The editor has no way to zoom the document view. Users want to enlarge or shrink the text on screen with menu items and the usual keyboard shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 to return to 100%). The ruler should keep matching the document when it is zoomed.

TPenForm1 declares its command handlers publicly and groups them by the source file that defines them. The command table maps each command name to a handler by pointer, so new commands need members it can point at. For zoom I add three handlers, zoom in, zoom out and reset, and put them in a new app/zoomcommands.cpp rather than growing the editing files. They go in the table under the Options menu with their shortcuts and no icon, after a separator following OptionSendMail.

The ruler is drawn in document units, so it goes wrong once the editor scales. I add a private followZoom() in the same new file, to be called after each zoom change so the ruler rescales. The ruler code, around RulerResize and the marker handling, probably needs a look to see how it maps positions. Tests should check that in, out and reset change the scale, that reset returns exactly to 100%, that the ruler markers still line up after zooming, and that both Ctrl++ and Ctrl+= reach zoom in.